Selection changes in the main window are passed to the document as arbitrary code over the project rather than as a small fixed set of named actions, which makes them hard to check or replay the same way everywhere. Extraction also hands the dialog the document's run state, so the canvas has to re-mark its frame afterwards. Both should become plainer.

Today onQuickPick gives document_.changeSelection a lambda that calls DeselectAll and then SelectRegion with the quick pick's current index. The key handler, onAnimate, the tests and the fixture all pass lambdas of their own, so any code can do anything to the project inside a selection change. I am replacing these with a plain value: a kind plus a list position, which ApplySelectionOp carries out. The quick pick becomes the Pick kind, whose handling is DeselectAll followed by SelectRegion, the same as the old lambda, including when the index is -1. I prefer an enumerated operation over keeping free-form rules because the set of selection changes is small (click, Shift-join, add to group, quick pick, Tab, Shift+Tab, Esc) and a value can be compared and reasoned about. Every changeSelection caller has to change with it, including the key actions, the animation start and the test helpers.

In onExtract I open the extraction dialog on project() instead of document_.runState(). I also drop the canvas_->markShownFrame() call. The comment there says it exists because the run marks the regions of every frame it paints, and I expect that marking no longer reaches the canvas's state. That needs a check in the dialog. Tests should pin down several things. Pick, Next, Previous and DeselectAll must give the same SelIndex and quickPick index as before. Text boxes on the shown frame must still repaint correctly after an extraction.